When a procedure's diagram has layout values that cannot be read, building its diagram top image throws, and whatever depends on that image fails. That procedure should get no diagram image, the same as a procedure with no diagram. The tree still shows it, so nothing is lost.

Right now DiagramTop builds a DiagramView, sets the icon provider and calls rebuild on proc.Tree without any guard. If rebuild throws an Error because a layout value is malformed, the exception leaves DiagramTop and probably takes down the caller's whole pass, even though only one procedure is affected. The function already has a null-image result for "nothing to draw". A procedure whose diagram can't be laid out is, from the caller's side, the same situation.

I'll catch Error around rebuild only and return an empty QImage. I'm not widening the catch to the rest of the function, and I'm not touching the later Count and extent check, which stays as it is. Callers already handle the null image. The doc comment needs a note that the tree still shows these procedures. A test should feed a procedure with an unreadable layout value and assert that it gets a null image instead of an exception, and that a normal procedure still renders.